The time-trend study of a fouled heat exchanger network reports every month as converged, and the study as a whole too, even where the network misses its targets. As E-100 fouls, cold stream C2 falls short of its target temperature. Nothing else heats C2, so only the placeholder at the stream's end makes up the gap. The same happens while E-100 is out for cleaning. Those time points, and any study that contains them, should be reported as not converged. Only months where E-100 runs clean and gives C2 everything it needs should count as converged. Otherwise users trust results that do not meet the design.

The trend tests now expect status 1 for the default study and for every time point from 0 to 12. They expect the same for "Study-1", which adds a clean-exchanger event on E-100 at months 6 to 7. The duty expectations are already telling. Duty drops by more than 1.0 every month from 240 at month 0. It is zero at month 6, and from month 7 on it repeats the base trend shifted by seven months. So after month 0, E-100 cannot carry C2 to its target, and the remainder probably lands in the placeholder at C2's end. The solve finishes, but calling that "converged" hides a shortfall the user must see.

The fix belongs in how a time point's status is decided. A point whose stream needs the end-of-stream placeholder to reach its target should get status 2 rather than 1. The study status should then be 2 whenever any of its points is 2. I am not loosening the duty checks. The numbers stay exactly as they are, and only the verdict changes. The schedule tests need the same correction, because they hit the same situation. Event-P1 either removes E-100 or cuts H1 flow through it, and each time C2 is left short, so those schedule solution statuses become 2 as well.

The test should pin the exact pattern for both studies. In the base study, month 0 is 1 and months 1 to 12 are 2, so the study is 2. In Study-1, months 0 and 7 are 1 and every other month is 2. That includes month 6, where E-100 is out and carries zero duty, which shows that a cleaning outage counts as a shortfall too. Month 7 matters because it shows a clean restart is recognised as converged again, with the study overall still 2.